The remote-control editor sources and their tests are formatted inconsistently. Function bodies open their brace on a separate line. Tiny helpers like Q and S sit on one line. Standard-library includes are grouped apart from the Qt ones in some files, and some Qt includes are out of alphabetical order. Long calls are wrapped in different ways. This noise makes reviews harder and buries real changes in whitespace churn. The launcher editors, the command and action editors and the tests should all follow one consistent style, with no change in behaviour.

Right now the launcher editor file opens with a separate block of standard headers, <filesystem> and <memory>, ahead of the Qt includes. ListText, CopyList, EditAppLauncher and EditAppLauncherList put their opening brace on its own line. Q and S are one-liners. The QTreeWidgetItem construction in the refresh lambda wraps its initializer list under the opening brace. The sibling files have the same habits. The action editor even lists QFormLayout after QPushButton, and a test lists QTimer before QTest. These are all hand-formatting choices that drifted apart; none of them is a bug.

I want one style applied mechanically across these files rather than fixing only the spots that look worst. A partial pass would leave the next editor of the code guessing again. The style I'm settling on does four things. It attaches function braces to the signature. It expands every function body onto its own lines, even the one-line helpers. It sorts all the angle-bracket includes into a single alphabetical block, so the lowercase standard headers land after the Qt ones. It keeps project headers in their own quoted group. Long expressions are rewrapped to fit the line limit. That is why the QTreeWidgetItem call now breaks after the opening parenthesis, and the AskYesNo call in the action editor moves its second argument to the next line. If/else one-liners such as the test-action lambda get split onto separate lines.

The main risk in a pure reformat is an accidental semantic change. Include order could matter if a header depended on something pulled in earlier. Here the standard headers and Qt headers are independent, and the project headers still come after both, so this should be harmless. I'll still check that every touched translation unit compiles. The rewrapped initializer list must keep the same three columns in the same order: FileName, Parameters, and the Yes/No for Wait. The split if/else must keep the same branches. Nothing else in these files should change. The anonymous namespaces, the editor form names and the captions stay exactly as they are.

No new test is needed, because behaviour is meant to be identical. The existing editor tests, such as the CommandEditors cases, should still pass unchanged apart from their own formatting. That is the real check that the reformat preserved behaviour.